Worms and other objects sometimes spawn on the steep side of a cave pillar. On such a face each column finds a one-pixel step as its ground, so the spot looks like ground to the spawn search but offers nothing to stand on. A worm placed there cannot walk anywhere, and any blast nearby throws it off. Spawning should prefer ground an object can actually stand on: not too steep under its middle, and with no wall right beside it. If a level has no such ground at all, objects must still be placed somewhere. A level's own preset spawn place must be taken unchanged.

Today FindSpawnPosition draws random candidates and finds the ground row under each. It rejects rows too near the water or too high in the world, and rows that break the rule's underRock requirement. Then it checks distance from earlier objects. It runs the level's SpawnRule first and, if that rule differs from the default, a second pass with SpawnRule{}. Nothing looks at the shape of the ground around the column. A pixel step on a pillar face that falls six rows per column passes every check, and that is how objects land on faces.

I want a local firmness test. Across the middle two fifths of the object's width (at least two columns each side), each column should find solid ground within a band of reach = half + 2 rows above and below the candidate row, which is roughly a 45 degree slope. No column may be solid already at row − reach, since that means a wall beside the object. A small free helper in an anonymous namespace that takes the Landschaft is enough. Measuring a true slope or a normal would be more work for no clear benefit, because the band check already rejects the faces.

Making firmness a plain hard filter would be wrong. A level whose every surface is steep, such as a pillar narrowing to a point, would then spawn nothing. So I double the passes. The first rulePasses passes require firm ground under each rule in turn, and the remaining passes repeat the rules without it, using pass % rulePasses. The preset position is the candidate when attempt == 0 and preset is set, and I exempt it from the firmness check so a level's chosen place is kept as it is. I also update the header comment on FindSpawnPosition to describe the new order.

The new order changes which random draws are used. A crate test that counts drops over six team changes is probably sensitive to that, so I raise it to eight: after four changes without a drop one is certain, so eight changes give two drops whatever the draws. The new test builds a pillar world. It checks that 24 spawns all land on the pillar's flat top or the floor away from its faces, that a preset point over a face is still taken there, and that in a peaked-pillar world a spawn still succeeds on a face.